When neither the broadcast masters nor the Excel sheet supply BSE rates, no closing prices get stored for BSE positions, so those positions go unvalued. The rate import already reads the market-watch log for MCX and USE. It should also store that log's working-date prices under "BSE", keyed by the full contract name that BSE positions look up, and leave out zero prices.

Today the market-watch rate import runs per member through runRateImport, driven by a Member record. kNse, kMcx and kUse each set the exchange name, whether the symbol is cut to three characters, whether zero prices are kept or dropped, the volume handling, and the option scope. BSE has no record and no entry point. Reusing the USE form is the obvious shortcut, but kUse cuts the symbol to three characters. BSE positions look their rates up by the full contract name that the BSE trade files write, so USE-style rows would sit where no BSE position finds them. I will add a kBse record with the name "BSE": no symbol cut, zero prices dropped, the other two flags set as for MCX, and OptionScope::None so no option steps are generated.

Next comes a RateImport_NewBSE wrapper next to the USE one, declared in the header with the same default screen. I also need a RateImport_NewBSE slot in DefaultRefreshSteps, which means the RefreshSteps struct probably needs that member, and whichever caller picks the rate source still needs a look. For the test, I will extend the MCX/USE case to run the BSE import on the same file. It should check that the BSE rows carry full contract names, a zero-priced row is left out, and the option row has no steps, and that the rows for the other exchanges stay as they were.